The heatmap SVG written for a mesh run shows the measured bandwidths but says nothing of the verdict. Slow pairs look like every other cell, a minimum-bandwidth floor the user set is invisible, and the suspects the verdict names don't appear. The picture should carry the verdict so it can be read on its own.

Today print_forms writes the SVG by calling format_heatmap_svg(result) with only the measurement. The verdict is already in hand there, since print_forms receives it for the other forms. Its per-pair slow flags, its rule and threshold, and the suspect lines never reach the picture. The fix is to pass a set of marks alongside the result. A small helper, heatmap_marks, builds them: slow_pair from verdict.slow_by_pair, notes from suspect_lines(result, verdict), and min_bandwidth_bps only when the rule is ThresholdRule::kMinBandwidth. Under other rules threshold_bps probably isn't an absolute bps floor, so drawing it as one would mislead. I keep this mapping out of the formatter so the formatter only knows about marks and not about verdict rules.

Elsewhere, format_heatmap_svg needs the new HeatmapMarks parameter, with slow_pair, notes and an optional min_bandwidth_bps. Its other callers and tests need updating. I'll check that slow_by_pair is indexed the same way the heatmap cells are. Tests should pin down three things. Slow pairs get their own colour. The floor appears only under kMinBandwidth. The suspect notes are printed under the picture, and an empty verdict leaves the SVG unmarked.